After a content list is saved and loaded again, refreshing a record's file facts treats an unchanged media file as modified. The record then gets a new update time and is marked changed, so it is resent for no reason. The stored file date should count as matching the file's real modification time when only the weekday is missing, and unchanged files should cause no update and no resend.

RefreshFileFacts reads the file's lastModified time, turns it into a SystemTime with ToSystemTime, and compares it with media->GetFileDate() using operator==. A freshly built SystemTime carries a weekday. A date that went through the contents list file does not, because the list keeps no weekday. So a record read back from a list never compares equal to the live file date, even when the date and time agree. It then goes down the changed path: it probes again, probably stamps a new create/update time, and sets changed. I'd rather fix the comparison than fill in the weekday on read or strip it on write. The weekday is derived data, and other callers might still depend on how stored dates look. CompareSystemTime from core/time_utils.h already compares date and time, so I use it and check for != 0.

The test builds a still record, writes it with CContentsListFile::Write and reads it back with Read. It advances the fake clock by a minute and calls RefreshFileFacts. It then expects a true return, changed to stay false, and GetCreateDate to be unchanged under CompareSystemTime. The clock advance makes sure a spurious new timestamp would show up.